Recordings copied from media that show short names in capitals, such as WALK001.KVD with WALK001.WAV, are not handled the way lowercase pairs are. The kvtool summary of such a folder should list each pair with its sound file and report it as ok, just as it does for lowercase pairs.

The summary command walks a folder and writes one row per recording. I expect its row to begin with the data file's path and to end with ",ok", with the sound columns filled in from the matching audio. Today the lookup for recordings and their sound probably assumes the lowercase ".kvd" and ".wav" extensions. A capitalised pair is then either skipped or listed without its audio. The loader, the main window and kvtool's other commands need the same treatment: the usual small letters come first, and the capitalised spelling is the fallback. It makes more sense to fix this in the shared pairing code than to special-case each caller.

For this test file I add one summary case. It writes WALK001.KVD and a 10-second WALK001.WAV and expects exit code 0 and exactly two lines, a header and one row. The row must start with the KVD path followed by a comma, contain ",wav,10000," and end with ",ok".